The series reader writes into the program-wide series store and into a read log that sits as a global in the results code. It never receives either one from its caller. So the reader cannot fill a store or log that a test or a host owns, and the reader and results code stay tied together through shared state. The reader should fill whatever store and read log its caller gives it. The log should then travel with the run's results to the host, so that results can be built from any run's own data.

Today `readseries(int& unit)` builds and asks for the climate mask, then copies it into `results::read_log.mask`. It loops over the whole file, and on each pass it sets `store.flag`, zeroes `store.nseries` and calls `results::read_log.restart()`. Below it, `read_all_series` and `open_series` bump and index `store.nseries` and copy titles into `store.title(...)`. `read_all_series` calls `makevars(store.nseries, ...)`, which reaches the same global store, and notes each data line in `results::read_log`. None of these functions takes the store or the log as an argument. The dependency is invisible from their signatures.

That hidden dependency is the problem. A test that wants a small store of its own cannot point the reader at it. A host that wants the read log has to know it lives as a global under `results`. The reader also has to include the results read-log header only to write into that global. I want the store and the log to be ordinary parameters. The driver still owns one static store, but it hands it down. The log reaches the host through the record-written hook together with the store and coverage, valid until the next run.

One option is to keep the globals and add a way to swap in a different store or log. Another is to wrap the reader in a class that holds references. Both keep state in the background, and the call chain here is short: `readseries`, `read_all_series`, `open_series` and `makevars`. So I add a `SeriesStore&` to each of those and a `ReadLog&` where the log is touched. `makevars` takes the store first and still takes `ns`. That keeps its call sites plain, and `read_all_series` passes `store.nseries` as before.

The behaviour has to stay the same through the edge cases. When a second unreadable line comes before a series' first data line, `read_all_series` returns false. `readseries` then rewinds the unit and starts over, and on that pass the log given by the caller must be restarted, not some other one. At end of file with no data lines after one failed read, the title is dropped by decrementing `store.nseries`. That must act on the passed store. A series whose data comes before any title line opens with `kBlankLine` on the same store. The overflow refusals still read `store.nseries` and the limits as they do now.

Several other things have to follow. The reader header needs the new `readseries` signature. The driver has to pass its store and log, and it still needs a look to confirm it does so at every call. The record-written hook gains a `const ReadLog&`, and the CLI results host must take the log from the hook rather than from the global. `makevars` and its header change signature. The read log moves out of the `results` namespace into `arb`, so the reader no longer includes the results read-log header and includes the log through its own header instead. The include lines here move to bare names together with the rest of the tree, which probably also means a build change to the include directories.

A test should give the reader a `SeriesStore` and a `ReadLog` that are not the driver's. It should feed a short file with two titled series and check that the titles, `nseries`, the spans and the log's mask and notes all land in those objects. A second case should feed two unreadable lines before the first data line, answer the menu again, and check that the log ends up restarted and holds only the final pass. The results test should build a run from its own static store and a plain `arb::ReadLog`.